Several unit test files each build TGA test images by hand, writing the 18-byte header their own way. In this file it is an opaque escaped string literal. Each copy can drift from the others or get a byte wrong. The tests should share one TGA builder so every test writes headers the same way.

Here Tga(bgr) returns an 18-byte escaped literal followed by the B G R bytes. The literal has image type 2 at byte 2, a width and height of 1, and depth 0x18 (24) at byte 16. It is hard to read, and it repeats work that the texture, scene-check, render and hostile-input tests each do in their own way. I am adding a shared helper in the tests' unit directory, TgaBytes(width, height, depth, pixels, descriptor, imageType). Every per-file Tga becomes a thin wrapper over it. This file keeps its one-argument signature so its callers stay untouched, and it calls TgaBytes(1, 1, 24, bgr).

The edge case is that the helper must give byte-for-byte the same header the old literal did: little-endian width and height, descriptor 0, image type 2 by default. Otherwise the image-loading expectations here would change quietly. The existing tests that load these 1 x 1 textures and check the colour or the message boxes already pin this down. I need to confirm they still pass unchanged.